The end-to-end upload and operation tests each keep their own copies of the final status messages: completed, terminated, their console variants, and the connection-lost text. Because the copies are duplicated, a wording change can fix one file and leave the other stale. Define these expected strings once and share them across the tests.

Right now this upload test file and the operation test file each declare kCompleted, kTerminated, kConsoleCompleted, kConsoleTerminated and kLost at namespace scope. The texts are identical in both. The console variants differ only by an extra space after "Talvex Unit". kLost is an alias of serial::kMsgConnectionLost. I'll move these five into one shared header, final_messages.h, inside namespace e2e, and include it from both test files. Then the existing references compile unchanged, the spacing quirk lives in one place, and I don't have to rename every assertion or spell out serial::kMsgConnectionLost at each use.

File-specific strings stay local, for example kMissing and ErrorBox here, and kSent64 and kNotSent in the operation test. The header itself probably needs to include serial/send_frame.h, or whatever declares kMsgConnectionLost, so it doesn't depend on include order. There is no new behaviour to test. The existing suites should still pass with byte-identical strings, including the double space.